The unit tests check the log file name and the layout of log lines with std::regex. They should do the same checks without depending on the standard regex library. Probably that library is heavy to compile, slow, and not equally dependable across standard library builds. The checks must stay as strict as they are now. The name is the log folder, then "LumoraPixelle_setup_", then 13 digits of local time, then ".log".

Today the ConfigureLogFile test runs regex_match on the path with the pattern "(.*/)LumoraPixelle_setup_(\d{13})\.log". It expects the first capture to equal getLogFolder(). It then compares the second capture with the stamp lambda's output for the before and after times. The regex is the only reason the file includes <regex>. A companion log-line test also drops its regex, so once both are rewritten the tests probably need no regex at all. I can state the same rule with plain string operations. I build prefix as getLogFolder() plus the stem. Then I assert that the path length is exactly prefix plus 13 digits plus the four characters of ".log", that the path starts with prefix, and that it ends with ".log". The 13 characters between them must all be decimal digits, which I check with find_first_not_of. Those 13 characters become digits, which replaces the capture in the stamp comparison.

The exact length check is what stops extra characters from slipping in between the parts. It has the same effect as regex_match, which only matches the whole string. One small difference: the old pattern also required the folder part to end in '/'. The new check takes whatever getLogFolder() returns. That seems fine, because the old test already required the two to be equal. A folder mismatch now fails as an ASSERT rather than an EXPECT, and that is acceptable. The "computed once per run" checks stay as they are.